CDataSource and CParse carry accessors that nothing needs: a way to swap the data source's parser after construction, and DBMS name and version lookups from connection properties. The unused surface should go, leaving the data source bound to the parser it was built with.

Today CDataSource takes its CParse in the constructor and hands it back through parser(). It also offers setParser to replace it later, and dbmsName, which just forwards to CParse::conDbmsName. That in turn reads the "DBMS Name" property, beside conDbmsVersion for "DBMS Version". None of these seem to have a real role. setParser makes the data source mutable for no clear reason, since connectString() and open() would quietly start using a different parser. The DBMS accessors only wrap getProperty with fixed keys, so any caller that ever does need them can still ask for the property directly.

I plan to drop setParser and dbmsName from CDataSource, and conDbmsName and conDbmsVersion from CParse. I'll keep parser(), connectString(), and the connection helpers as they are. Before removing anything I need to search the whole project for callers, including any that reach these methods through other classes, and remove or rewrite them. There is no new behaviour, so the real test is that everything still builds and the existing connection tests still pass.